The end-to-end lagscan run tests check output against the plain definition only on easy inputs. Nothing runs the whole program on a full-length series whose points carry NaN, infinities, missing values, huge values, subnormals and signed zeros. Nothing runs it on records with differing point counts, where the last record decides the width. Whichever kernel this CPU picks, the output bytes should still match the definition exactly.

Today the run tests feed lagscan a random series, check the output bytes against the reference autocorrelations, and also cover short and empty inputs. The kernel paths now read the input in tiles whose width depends on the chosen path. That makes two cases risky end to end. One is a long series, up to MAX_STEPS, with hostile values spread across points, where a NaN or infinity could leak into a neighbouring lane or lag. The other is a ragged input, where shorter rows must read as zero in their higher points and the last row's count sets n. The per-path tests exercise each kernel this CPU runs directly. What is still missing is a check through the actual program entry.

I'll add one run test that loops over two inputs. The first is hostile_points_field(MAX_STEPS, 29, 11), with n equal to 29. The second is a 9×40 random field with rows 2, 5 and 8 cut to 7, 3 and 21 points, so the last row gives n = 21. Each input gets its own output file, and the expected bytes are pair_bytes per lag over reference_autocorrelations(field, n). same_series compares the results, with the output name attached to any failure.